The shop link window's captions and messages are written in the source as long runs of hex escapes holding GBK bytes. A comment above each one gives the real Chinese text. The escapes cannot be read or reviewed, and nothing checks that a comment still matches its bytes, so a typo in a single byte would go unnoticed. The texts should be written as readable Chinese in the source and still come out as exactly the same GBK bytes that the window and the headless runner show today. Nothing the user sees may change.

Today every text in the shop_texts namespace is an inline constexpr char array built from escaped GBK bytes, with the Chinese only in a comment above it. That covers the window title, the address label, the fetch, clear and accept captions, the multi-line input example, the links label, the two halves of the count label, and the four messages. The comment is the only thing a reviewer can read, and the compiler never compares it with the bytes. The same pattern appears elsewhere in the project: the package file names, the brand and model markers in listing_fields, and the title suffixes and blanked characters in item_page. So this header is one instance of a wider cleanup.

My plan is to write each text once, in plain Chinese, and have a helper from base/gbk_text.h produce the GBK bytes as a Text. Keeping the escapes and adding a test against the comments would leave the source unreadable. A build-time generator would add machinery for about fifteen strings. With gbk_text the literal is the documentation, so the duplicated comments can go. The comments I keep explain how the count label is built (kCountBefore, then the count, then kCountAfter) and that the wrong-address message is followed by an empty line and then the input example.

The catch is that the result is no longer constexpr. Each constant becomes an inline const Text with dynamic initialization. Being inline, each is still a single object across translation units, but its value is only set when static initializers run. If any other static initializer reads one of these texts, initialization order starts to matter. This is probably why the other files move their converted markers into function-local statics inside brand_and_model and extract_title. Here the texts are read by the window and the session, apparently only at run time, so header-level inline constants should be fine. Before settling on that, I still need to check for static-time readers.

The details of each string have to survive the conversion exactly. The trailing space in "共获得 " and the leading space in " 个宝贝链接！" must stay. So must the CR LF pairs in the input example and the doubled CR LF that ends the wrong-address message, which the input example then follows. The ASCII parts, such as the URLs and "1688", must pass through unchanged. The full-width punctuation, including the colons, the enumeration comma and the "？！" pair, must map to the same GBK code points as before. This depends on the source file being saved as UTF-8 and the compiler reading it that way, and the build flags still need a check on that.

Callers also need a look. Code that used these as char arrays may depend on array decay, sizeof, or constexpr contexts. Every such use now gets a Text, so concatenation in count_label and the places that set window captions must accept Text. Other files are being converted at the same time, such as the package file names becoming Text, so their users need the same review.

A test should pin every constant to its previous bytes: compare each gbk_text result with the old escaped literal, byte for byte. That covers the spaces, the line ends and the full-width marks. It should also check that kCountBefore + "3" + kCountAfter matches the old concatenation, and that the wrong-address message followed by kInputExample gives the same bytes as before.